A look that changes nothing should hand every integer frame back exactly, code for code, whether it renders on the card or on the processor. Today the writers of integer samples disagree. Some round to nearest, while others truncate, such as the 8-bit and luminance writers in the int conversion and the 8-bit external row reader. Each also carries its own clamp helper. Frames can come back a code darker, and the two render paths can disagree. Every integer write should follow one rounding and saturation rule.

In this file, Scale32fTo8uC3 and Convert32fTo16uC3 pass each scaled sample through a local ClampNaNLow, which clamps to 0..hi with NaN ending at 0, and then round with std::nearbyint. Elsewhere the rule differs. ConvertToInt uses a Truncate helper for the gray 8/16-bit and the 4-sample 8-bit cases. The external row reader's ToInt truncates 8-bit samples but rounds 16-bit ones. Truncation only works when the float lands at or above the code it came from. A sample that comes back a hair under, for example through the luminance weight sums, loses a code. Rounding tolerates small error on either side, so truncation is the likely cause. I make rounding the single rule and put it in one inline template, RoundToCode, in the row-ops header. It stays cheap inside row loops, and the three private helpers can go. For this file, behaviour stays the same: the clamp already sent NaN and negatives to 0 and capped at the top before nearbyint. The only change is that the code now calls the shared function.

The edge cases stay with the shared function. NaN fails the first compare and gives 0. Negatives give 0, and anything above top saturates to top. Ties go to even under the default rounding mode, because nearbyint follows the current mode. The header needs <cmath>. The ConvertToInt comment on case 8 about rounding is redundant once rounding is general. Tests should check two things. An identity look must return all 8- and 16-bit formats, gray included, byte-identical on both the card and the processor. Strongly oversaturated channels below zero must come out black, never NaN.